When the disk accepts only part of a file, because it is full, over a quota or over a file-size limit, the preset downloader and the pack installer can leave a truncated file in place. A downloaded archive can stay cut short where the real one should be, and an unpacked preset can be short while the install still counts as good. Either a file lands whole or nothing is left. A download that cannot be written in full should end as failed, with no partial file next to the target. An install with a short preset should install nothing.

Today `DownloadItem::transfer` deletes the target, opens a `juce::FileOutputStream` on it and writes each chunk straight into the final file. At the end it flushes and checks the stream status together with `received == total`. In the preset directory code, `unpackEntry` does the same thing per archive entry: it opens a stream on the target and calls `writeFromInputStream`. It then compares the byte count with the entry's uncompressed size. In both places the final path is the only place bytes go, so any early `return false` leaves whatever was written sitting there.

That is the cause. A disk that takes only part of a write leaves a short file at the real name. JUCE's file stream also buffers, and the shortfall can surface late or not at all. The download target is deleted up front, so a previous good copy is lost even when the new transfer fails. For unpacking, the entry comparison catches a short read from the zip but not reliably a write the disk took only part of.

I want one small helper, `WholeFileWriter`, used in both places. It opens a stream on a file beside the target and writes through checked calls. Only on `commit` does it confirm everything landed and move the file into place. If it is destroyed without a commit, it probably removes its scratch file. I could instead delete the target on every failing return and tighten the status checks at each call site. But that repeats the same care in two places, is easy to miss on a new early return, and still destroys the old file before the new one exists. Centralising it also gives one place to detect a partial write.

Order matters at the end of `transfer`. I check `total < 0 || received == total` first and call `commit` only when that holds. A connection that closed early is then never committed, and the writer discards it. In `unpackEntry` the same rule applies: compare `written` with `uncompressedSize` first, then commit. Per-entry failure already feeds the all-or-nothing unpack that follows. So a short preset should still abort the whole pack, provided the scratch files are gone too. That cleanup path in the directory code still needs a look.

The change affects an existing test. `DestroyingTheProcessorMidDownloadStopsItAndLeavesNoArchive` waits for `temp.zip` to appear in the downloads folder. Early bytes now go to a sibling file, so it should wait for any file in that folder. After the processor is reset, it should expect the folder to be completely empty, which covers the scratch file as well.

New tests use a `FileSizeLimit` helper set to the body size minus 10, so the write fails just short of the end. The download test should see one `false` outcome and no entries at all in the target's folder. The pack test adds a large, highly compressible preset and asserts that the archive is under a tenth of its size. That way the archive itself downloads fine and only the unpacked entry hits the limit. Afterwards the pack state returns to none, no reload is requested, downloads are empty, and the tree has no "unpacking" leftovers. The limit probably also needs the process to survive the signal a file-size overrun can raise. I should check that in the helper.